A second launch of the client can be mistaken by the watchdog for the client itself, and the watchdog may then kill or restart the wrong copy. A second launch only makes the running copy show its window and then exits. The watchdog should watch only the copy that holds the single-instance lock. A start while this client's watchdog still runs should do nothing. Stopping every watchdog should be possible from more than the main window.

Today startWatchdog first drops finished entries from startedWatchdogs(), then always spawns a new QProcess, even when one this client started is still running. That second watchdog would only be refused. The spawned watchdog gets no information about which client process it should track. A second launch is a higher-pid process of the same executable that stays a short while before it exits, and the watchdog can take it for the client. I plan to keep the client's lock path in a function-local static, set from the GUI thread through setWatchdogClientLock, and pass it to the watchdog as WENDREL_CLIENT_LOCK in a copy of the system environment. The variable is set only when a path is known, so older callers behave as before. After pruning, startWatchdog returns early if any started watchdog remains, and the main window's later call then does nothing.

stopAllWatchdogs currently lives in the main window's file. I am moving it here, next to stopWatchdog, and it needs platform/Process.h for findProcessesByPath and killProcess. That lets change-user and a cancelled log-in call it too. The watchdog test should launch a second client while the lock holder runs. It should then check that the log has no kill and no restartProcess, and that only the original pid remains.